The USB link can only attach to whichever meter the enumeration lists last. A recorder that runs without a window needs one link per meter, each tied to a particular device. It also has to send command frames over each link. The recorder must not read a settings file, because it keeps nothing in the folder it runs from. Without this, several plugged meters cannot be recorded side by side.

Today USBThread has only the constructor that takes a parent. Its openAndAnnounce asks findLastMeterPath for a path, and that picks the last meter hidapi lists. With two meters plugged, every link would grab the same device. I am adding a second constructor that takes a meter path and keeps it in a const boundPath. An empty boundPath keeps the old "last listed" behaviour, so the existing constructor's callers see no change. The bound constructor does not read any settings and only initialises HidLibrary and nextCheck. For the lookup, the enumeration helper is split: a listMeters that returns every listing with its path, serial, product and manufacturer, and a findLastMeterPath that just takes the back of that list.

A bound link must not open its path blindly. After an unplug, the freed node may come back as a different device. So pathToOpen returns boundPath only while a meter with that exact path is still listed, and otherwise returns nullopt. That way openAndAnnounce's not-listed branch (ENODEV, which re-arms the refusal hint) still applies. I also need sendFrame for a frame that already carries its 0x55. It takes the device mutex and sends only while linkState is Connected. Tests should pin down three things: a bound link ignores a second meter at another path, it stays closed while its path is absent, and it reconnects when that path is listed again.